Each forum panel's spec repeats every thread-board control id as its own flat field. The panel constructor then copies all of them one by one into the board's spec. It also hard-codes the column header name and the alternate-rows flag there. The table of four forums is hard to read: a long run of numbers whose positions must match a comment. Every change to what the board needs means editing the struct, the table and the copy together. I want each panel's board configuration to live with the rest of that panel's description. The panel should pass it through unchanged, and the four forums should behave as they do now.

Right now ForumPanelSpec carries first, previous, current, next, last, pageCount, pageEdit, goTo, hiddenEdit, list, pageLabelEnabled and pageEditDigitsOnly as loose members. The CPageForum constructor builds a ThreadBoardSpec from those fields field by field. Two values never appear in the panel table at all. One is the header string "ColumnID", passed inline. The other is a literal true in the alternate-rows position. So the board's full configuration is split across the table and the constructor. The table also lists list last, while ThreadBoardSpec wants it first, so the order has to be shuffled by hand in the copy.

The cleaner shape is for ForumPanelSpec to hold a ThreadBoardSpec directly, as a member named board. The constructor then hands spec.board to ThreadBoard with nothing in between. I considered keeping the flat fields and adding a small conversion helper. That would still mean two parallel lists of the same ids to keep in step. Nesting the existing type removes the duplication outright, and any field ThreadBoard gains later shows up in the table by itself. The cost is that the header must include forum/ThreadBoard.h rather than forward-declare ThreadBoard, since a member by value needs the complete type.

In the table, each entry keeps forum, tree, experts, categories, board label, page-label left and lines, then gets a nested brace group in ThreadBoardSpec order. That order is list, first, previous, current, next, last, page count, page edit, go to, hidden edit, header, alternate rows, label enabled, digits only. I'll hoist the "ColumnID" string into a constexpr char array so the four rows share one definition. The table is constexpr, so whatever field holds the header in ThreadBoardSpec has to be usable in a constant expression from that array; I need to check its type. The comment above the table gets rewritten to describe the nested layout.

The risk is moving numbers into the wrong slots. Each row needs checking against the old values. Software: list 1023, first 1029, previous 1030, current 1041, next 1031, last 1032, count 1075, edit 1034, go to 1035, hidden 1166, label enabled true, digits only true. The other three forums take list 1065, both flags false, and their own page-count and hidden-edit ids. Their last stays 1035, which is also Software's go-to id. That repetition was already in the table and I keep it exactly. Alternate rows stays true everywhere, as the hard-coded literal had it.

A test should build each of the four panels and confirm the board's controls have the expected object names. Both page-label and digit-only settings should hold for Software and be off for the others. Paging through the thread list should still reload through LoadThreadList with the current column id. The existing end-to-end forum tests that open panels and load pages should keep passing unchanged.